The world-clock city list, summer-time check and hard-code test exist only on the stock type manager's implementation class. Host commands that reach the package through its interfaces cannot use them. That blocks a clock command that shows an instant in every city with its markets, and a code-classification command. Make these available through the published interfaces.

Right now `GetCityTimeZones` and `IsHardCode(std::string_view)` are const members of `TKrHQStockTypeManagerImpl`, and the header lists them under the "not published" comment. `IsInSummerTimeZone` is a static helper there too. A host command only gets `IKrWorldClock` or `IKrHQSecurityManager` through package interface queries, so it never sees any of these. I'll add pure virtuals to the interfaces. `IsHardCode(const std::string&)` goes on `IKrHQSecurityManager`, and `GetCityTimeZones()` plus `IsInSummerTime(zone, dateTime)` go on `IKrWorldClock`.

The other interface methods are non-const and take `const std::string&`. So the implementations have to drop `const` and the `string_view` parameter in order to override them. The bodies stay as they are, because `StripQuotePrefix` and `ToUpperAscii` still accept the string. `IsInSummerTime` can be an inline override that forwards to `IsInSummerTimeZone`. Its argument order is swapped to fit the interface.

Any other caller that passes a `string_view` to `IsHardCode` or uses it on a const object needs a look. Tests should check three things. First, that both methods resolve through the interface pointers. Second, that `IsHardCode` still ignores case and the quote prefix. Third, that `GetCityTimeZones` returns one entry per city.